In the creature editor, the selected spawn's records (location, addon, waypoints, gossip, NPC text and its translations) are not handled like the rest of the creature. Editing them does not mark the creature tab as having unexecuted edits. Selecting another spawn, reloading the gossip text, or loading another creature can silently drop those edits. Changes someone else makes to the spawn or its gossip are also not shown before a script overwrites them. These records should count as part of the creature's edits and be guarded in the same way, so work is neither lost nor written over stored values unseen.

Today the creature editor's edit tracking and its check for stored changes cover only the template side. The record parts for the pre-script check come from `partsOf` on the template's keys. When the spawn list moves, `selectSpawn` compares the selected guid with `m_spawnShown` and loads the spawn straight into the `edcl`/`edca`/`edcg`/`edcx`/`edlx` editors and the movement list. Nothing asks first, and the loaded values are never recorded as the spawn's clean state. So a typed position, emote, gossip text id, NPC text, locale text or added waypoint either goes unnoticed or is overwritten without warning. In the other direction, the program filling those editors on load could wrongly look like a user edit.

I want the spawn to be one more part of the record. There is already a notion of a loaded part: a set of editor prefixes, lists and tables that can be reloaded on its own. I'll define a spawn part that covers the NPC text part plus the spawn's own prefixes, the movement list and the creature, addon, movement and gossip tables. Reselecting a spawn, or reloading the text from the gossip's side button, then behaves like a partial reload. The editor asks "The record has edits that were not executed. Discard them?" only when that part's editors hold edits. On No, it restores the previous row without reentering `selectSpawn`, which is why it needs a reentrancy guard. On Yes, it loads the new spawn and takes its values as the clean baseline. Template edits made earlier stay edits. For stored changes, the snapshot needs `replaceParts`, so only the spawn's tables are read again while the template's rows keep their original load-time values. If I re-read everything, someone else's template change would vanish from the check. When the spawn fails to load, passing empty parts removes those tables from the comparison.

At load, `loadCreature` adds the first spawn's parts using subqueries (lowest guid, its gossip's textid), so they are read in the same batch. After the load, the parts are named by the editors' keys, but only if the first spawn actually loaded without error. `creatureRecordParts` also adds `creatureSpawnParts` so the script check covers them. A model reset on the locations list clears the spawn being shown, because a new creature's list holds none of the old spawns.

Edge cases. Locales may have their own entry key or fall back to the gossip text id. A guid below 1 or a non-numeric one yields no parts. A creature with only one spawn still needs a second spawn to test switching, so the test helper copies the row under a new guid.

The first test pins down several things. After opening and browsing the tabs, the tab is not marked and no message appeared. Each kind of spawn edit marks the tab. No keeps both the edit and the selected row. Undoing by hand removes the mark. Yes loads the other spawn cleanly and leaves the template edit as the only changed name. Selecting a spawn with no edits asks nothing. The gossip side button follows the same rules. A pending NPC text edit alone causes a prompt before another creature is loaded.

The second test covers stored changes. Someone else changes the template and then the spawns, NPC text and locale. The dialog must list one row per script, each with the loaded, theirs and yours values. A template change made before the spawns were reselected must still appear. Cancel must leave the other party's values stored.